Exporting VOI labels onto a user-supplied NIfTI grid has several problems. The grid's coordinates are taken as Talairach whatever its header says, so a scanner-space or MNI image silently gets labels in the wrong place. The output header also carries a space code that does not describe the labels. Each VOI voxel is stamped into one nearby cell, so cells can be missed or merged when the grid spacing differs from 1 mm. Malformed or hostile headers (huge sizes, odd datatypes, truncated files, non-finite transforms) should be refused with a clear message before any voxels are read.

The wanted outcome has four parts. A grid whose space is unknown is refused until the user names it, for example with `--grid-space mni`. The label table reports volumes in mm³. The colour tables that FreeSurfer and Workbench read are written next to the labels.

Today `gridOfImage` takes only a path. It reads the image through the NIfTI library and keeps its affine as if those millimetres were Talairach. The written label image then carries whatever code the grid had, which the current test pins as `NIFTI_XFORM_SCANNER_ANAT`. Filling works from the VOI side: each VOI voxel is rounded to its nearest cell and writes its label there. With 2 mm cells, several voxels collapse into one cell. With cells finer than 1 mm, most cells stay empty and the volume has holes. The table has eight columns and no notion of physical volume. The only header checks are a singular-or-non-finite inverse in `invert` and a total-cell limit with an "is too large" message. The test for that limit writes a real 1024×1024×512 file.

I want the grid to know its space. `gridOfImage` will take an optional space and the MNI-to-TAL transform. With no space given, it looks at the sform/qform code. For scanner, aligned, or other-template codes it refuses the grid, and the message names the code ("scanner coordinates") and the flag to pass (`--grid-space mni`). Positions then move between TAL and the grid's space through `talToGrid` and `gridToTal`. The written image gets a code that matches, so a TAL grid comes out as `NIFTI_XFORM_TALAIRACH`. I prefer refusing over guessing from the header, because a scanner-coded T1 is very often already normalised, and a wrong guess is invisible in the output.

For filling, I invert the direction. I build the VOIs once on their 1 mm TAL lattice, with the later VOI winning shared voxels. Then every grid cell maps its centre to TAL and reads the lattice at the nearest integer position. Nothing is skipped or double-counted, whatever the grid spacing. A grid that is itself the 1 mm TAL lattice on integer offsets can take a direct path. Because "overwritten" now counts shared voxels rather than colliding cells, the warning in `makeNifti` should say "shared voxels". The table gains `volume_voi_mm3` (the voxel count, since the voxels are 1 mm cubes) and `volume_grid_mm3` (labelled cells times cell volume, printed with one decimal). The FreeSurfer `_ColorLUT.txt` and Workbench `_wb_labels.txt` files come beside it. The command-line listing test has to expect those two extra files.

On headers, I will stop handing files to the library to load and parse them myself. That way I can reject the file before any voxel data is touched. The checks are:
- more than 2^28 voxels;
- a negative dimension;
- a datatype I don't read, such as complex;
- data or a voxel offset running past the file's end;
- a transform that is not finite and invertible;
- absurd voxel sizes;
- a header cut short.

Each needs a message naming the fault. The truncated, negative, and NaN cases only need to fail, not produce particular text.

For tests, I patch bytes of a small valid 4×4×4 image at the NIfTI-1 header offsets rather than writing gigabyte files. Each case is checked for a refusal and a matching message, and the good image must still load afterwards. The transform test should check every cell of a 72×92×64 grid with 2 mm mirrored cells against the label of the nearest VOI voxel: floor of the centre plus a half, and zero where none. It should also require that a reasonable number of cells are labelled, so an all-zero image cannot pass. The qform-only test and the transform test both pass an explicit space. The unknown-space test should show that the same image is accepted once MNI is named, and that the grid then reports that space.

Edge cases still to look at: rounding at exact half-millimetre centres, mirrored x axes, and the MNI path, where the transform is not the identity and a cell can map just outside the lattice's bounds. There `at` must return zero rather than index out of range.